On a busy machine, playback can lag behind the clock, so the picture trails the time. When the player then stops, either paused or at the end of the item, the screen can stay on an older frame than the time the player stands at. Nothing moves it on after that. Once stopped, the preview should always show the frame for the playhead's time.

Today `setRate` stops the audio, re-anchors at the current time, tells `video_` whether it is playing and restarts sound. It only restarts ticking if the new rate is nonzero. `tick` shows whatever `video_->take(t)` returns and turns video playback off when the item ends. The playing video trails the clock on purpose and catches up only at a short gap or a key frame. So when the rate drops to zero or the end is reached, the last frame shown may belong to an earlier time. With ticking stopped, nothing renders the frame at `anchorTime_`.

I'll add a helper that does nothing unless there is an item and the rate is zero. It also returns early when `latest_` is the frame shown, is not held over, and its time equals `anchorTime_`. Otherwise it seeks exactly to `anchorTime_`, reusing the existing seek path rather than decoding on the main thread. I call it from `setRate` only on a nonzero-to-zero transition, and from `tick` when `ended`. The header needs the declaration, and the class comment needs a note on the stopped behaviour. A test should check that the painted frame matches the playhead after stopping, including around rebuilt compositions such as an undone ripple delete.